Opening a large workbook spends a noticeable share of its time in page faults while the file is read into memory, especially on virtual machines. readFile already sizes one buffer to the whole file up front, but the kernel still faults that buffer in 4 KiB at a time as it is filled. Reading big workbooks should be faster wherever the system can back large buffers with huge pages on request. Nothing else about reading should change: same bytes, same errors, same size limit.

Today readFile stats the file, rejects it if it is over maxBytes, and calls bytes.resize to the regular-file size (zero otherwise). Then it reads into the buffer and keeps reading past that size if the file grew. The resize and the read touch every 4 KiB page, and each first touch is a fault. On some machines those faults are most of the cost. Linux only backs memory with transparent huge pages on request when the range is marked with madvise(MADV_HUGEPAGE), and that mark has to be in place before the pages are touched. So I split the step: reserve first, advise on the reserved storage, then resize. resize zero-fills and would fault everything in before any advice could apply, so the advice has to come before it. I prefer this to mmapping the file myself because the function returns a std::string and the read-to-end loop for changing or non-regular files stays as it is.

The advice can only cover whole 2 MiB-aligned spans inside the buffer. I round the start up and the end down, skip buffers smaller than two huge pages, and call only when the aligned range is non-empty. For a non-regular file the size is zero, so nothing is advised. The madvise result is ignored because it is only a hint; if it fails or the kernel lacks support, behavior is exactly as before. This needs sys/mman.h. A test should check that large, small and empty files still read back byte for byte, and that the too-large error still fires.